When the process quits while a library job is still running, the job's result never reaches the library file. The next instance then reads that stale file and lists patches that do not match what is on disk. Instead, the next instance should notice this and rebuild the library from the patch files.

The constructor currently fills the library from its file whenever that file exists and populateVTFromFile succeeds. It only rescans when the file is missing or unreadable. If the process exits while a job runs, the job may finish the file it has in hand, but its handover to the library never happens. The library file therefore still holds old data, and nothing tells the next instance so. A stale but well-formed file is still accepted.

I plan to have the job owner keep a mark file beside the library file. The mark is created when a job is added while no other is unfinished, and deleted once every job has handed over. In the constructor I check for that mark. If it exists, I force rescanFromPatchFiles, and I delete the mark only when the rescan returns true, so a failed rescan keeps forcing the next attempt. An empty File from unfinishedMark (no library file) must count as no mark. The test should quit mid-job, then start a new instance. It should check that the new library and the library file match a fresh scan and that the mark is gone. In the normal case, it should check that no mark is left.